If the workorder parts or labor window stays open while another order is made current in the tree, showing it again keeps the old order. Its caption, label, lines and total are stale, and a picked part can end up checked against the wrong order. When the window is shown again, it should reflect the order it actually adds to.

The change I'm making is in the shared test fixture, and the tests need a way to reproduce this scenario. They need two orders whose lines use different parts. So I want a helper that adds "Widget" as part 1 and "Gadget" as part 2, ten of each in stock. I also want a helper that makes another order current while a line window stays open, then shows the window again.

That second helper has to call `makeCurrent` on the new order. Then it activates `frmTree()` through `fx->registry()` so focus really moves away, and finally calls `Show()` on the window. That sequence is what triggers `Form_Activate`, which is where the forms will refresh.

The parts tests should pin several things down. Caption and `Label8` must name the new order. The list and total must come from that order. A line loaded from the old order must be cleared, with `cmdEditStock` disabled. And a duplicate-part check must ask the file about the current order, not trust the list.